The index builder makes its own sort keys while it builds a tag. For each record it evaluates the key expression, then pads or cuts character keys, turns numbers into BCD and fills in blank dates. The engine does the same conversion wherever it makes keys for ordinary index upkeep. Two copies of these rules can drift apart. If they do, a freshly built tag sorts or pads keys differently from the keys the engine later writes or looks up. The build should produce keys that are exactly the engine's tag keys, so that both paths always agree.

Today `TagBuild` has a private `MakeKey` that sets `CurrentExpr` to the tag's key expression and calls `EvaluateCurrent`. It then handles each type itself. For 'C' it copies the text up to `keyLength_`, pads the rest with blanks and converts to OEM when `area_.Oem` is set. For 'N' and 'F' it fills a `BcdKey` with `BcdFromDouble` using the expression's decimals. For anything else it copies a double, falling back to `kBlankJulian`. `ReadTable` calls this once per record to fill the front of each sort record, then puts the record number after the key. Nothing here is specific to building. It is the general "key of the current record for this tag" rule, and the engine already has `MakeTagKey(tag_)` for that.

So I'm dropping `MakeKey` and its declaration. `ReadTable` will copy `keyLength_` bytes from the pointer `MakeTagKey` returns into the run buffer. With the local OEM step gone, the codepage include is no longer needed here, so it goes too. I'd rather call the shared routine than move this function into a common place, because a routine for the purpose already exists. I still need to confirm that `MakeTagKey` gives at least `keyLength_` bytes for every key type and matches the old behaviour: blank padding, OEM conversion, the BCD decimals, and the blank-date fallback when evaluation returns null. If it returns a pointer into a shared buffer, copying at once is fine, because the next record is evaluated only after the copy.

A test should build tags over character, numeric and date fields, including short and overlong text, negative amounts with cents and blank dates, and OEM tables. It should then check that seeks and ordered walks match keys the engine produces on later appends.